The printed page and the recording test page wrap long text by their own hand-rolled rules. Those rules don't match how Qt actually lays out text in the page's font. They also measure the whole text even when only a few lines fit above the bottom margin, so very long strings are slow. Both pages should wrap the same way, in the page's font, and callers should be able to ask how a text would wrap and stop at a given bottom.

Right now RecordingGraphics keeps only a QFontMetricsF, built against a printer-like image, in its Metrics struct. It measures and reports heights, but it has no way to say how a text would wrap. Its DrawString records the text, position, width and condense flag, and nothing about where drawing must stop. The shared wrapping code takes a width-measuring callback and breaks on spaces by hand. PrinterGraphics is moving to a QTextLayout-based LayOutLines that takes a font, a paint device and a line cap, and it is gaining a bottom argument and a WrappedLines override. So the recording double has to follow, or the tests would check something the printer no longer does.

I'll keep the QFont in Metrics next to the metrics, because LayOutLines needs the font itself and not just its measurements. WrappedLines will pass that font and the same PrinterLikeDevice image, so the recorded wrapping matches the metrics the class already reports. DrawString gains the bottom parameter and stores it in DrawCall, which means the DrawCall struct in the header needs the new field in the right order. I'm not re-implementing wrapping in the fake, because then it could drift from the real page. Tests should check three things. Every wrapped line fits within the width. Rejoining the lines loses no text. And maxLines caps the result even for a huge input.